Clicking a column header in the file grid to sort by old name, new name or location becomes slow once the list holds many files. Every comparison during the sort folds the letters of both texts again, and the Location sort compares folders and then names, so the same strings are reworked over and over. Sorting by a column should be clearly faster on large lists. The order must stay exactly what it is today: the same case folding, folders before names for Location, and descending when asked. Equal items may still change places.

Today TFileList::Sort takes a std::function comparator and runs std::sort over the unique_ptr items, calling ALess on every pair. For a grid column that comparator is probably built from TFileSortLess and ends up in CompareTextAZ, which folds a–z to A–Z on both sides each time it is called. Over n log n comparisons that repeats the same work many times per item, plus the cost of std::function dispatch. I want a second Sort overload that takes the TFileSortLess itself.

This overload builds one QString key per item up front, with a–z folded to A–Z the same way CompareTextAZ folds them. It then sorts small records holding the key and the original index using a plain QStringView::compare, flips the result when FDown is set, and moves the unique_ptrs into a new vector in the sorted order. For Location, the key is the folder, then a U+0000, then the old name. No name contains U+0000, so it sorts below every other character. A folder that is a prefix of another therefore still comes first, and one key comparison gives "folder, then name" as the old comparator did. I keep the existing std::function overload for other callers. std::sort stays unstable, which matches the comment on the existing overload.

The risk is a mismatch with CompareTextAZ. That is most likely with characters that sit between 'Z' and 'a', such as '_' or '[', because folding to upper case decides where they fall relative to letters. Non-ASCII text is left unfolded, and that must also agree. I still need to check CompareTextAZ and LocationView on these points. The grid's sort code must be switched to the new overload. A test should check that this overload gives the same order as the comparator path for mixed case, '_' and '[' names, prefix folders, descending order, and an empty list.